The test fixtures each set up user defaults in their own way. The song-window fixture swaps in in-memory defaults but registers none of the program's own. The plain document fixture does not isolate defaults at all, and the sheet fixture registers its own hand-picked subset. As a result, tests can touch real stored settings and can see values that differ from what the program registers at start-up. Every fixture should run against in-memory defaults that carry the program's registered values.

Today SongWindowAppFixture keeps a previousDefaults_ pointer. In SetUp it swaps UserDefaults::standard for an instance backed by a MemoryDefaultsStore before calling DocumentAppFixture::SetUp, and it swaps the old instance back in TearDown. It registers nothing. DocumentAppFixture leaves defaults alone, so tests built directly on it probably read and write the real store. The sheet AppFixture does its own swap and registers only displaySizeAuto and displaySizeNumber, by hand. Having three fixtures handle this three ways is why tests disagree with start-up behaviour.

I'd rather not copy the same swap-and-register into each fixture. Instead I'll use a shared helper, apptest::ProgramDefaults, held as a member. Its lifetime does the swap and the restore, and it registers the program's own defaults. In DocumentAppFixture it becomes the first member, so it is built before the other members and SetUp, and destroyed after TearDown. Subclasses then inherit it, so previousDefaults_ and the manual swap in SongWindowAppFixture go away. The header comments should say the defaults now live on the base fixture. AppFixture and the editor fixture get the same member.

I still need to check that DocumentAppFixture's alert and panel members don't read defaults while they are being built. I also need a look at whether the helper's registration matches what the program registers at start-up. A test should confirm that a value set in one test is gone in the next, and that a registered default is readable without being set.